The DAMDFe printout handles contingency manifests badly. The contingency sentence ("authorisation required within 168 hours after this issue") shows the time the document is printed, when it should show the manifest's issue time. It also keeps appearing after the manifest has been approved, in place of the real protocol. A contingency manifest that has not been sent yet carries the footer "not sent to SEFAZ". These printouts should show the right deadline, the protocol once the manifest is approved, and a footer that says it is a contingency issue.

Today EmContingencia returns true for any tpEmis other than teNormal. As a result LinhaProtocolo prints the contingency sentence whenever the emission type is not normal, even when procMDFe.nProt already holds a protocol. The sentence is also built from FAgora, the printing moment. The 168-hour window runs from the issue, so I format FMDFe.Ide.dhEmi instead and add a comment saying so. I narrow EmContingencia to tpEmis == teContingencia with an empty nProt. An approved contingency manifest then falls through to FProtocolo, or to the nProt/dhRecbto line, like any other. Narrowing it to teContingencia instead of "not normal" probably matters for any other emission types. I should check whether other callers of EmContingencia rely on the broader meaning.

TextoStatus already returns the test-environment banner before it looks at cStat. Under it, when cStat < 1, I return "EMISSÃO EM CONTINGÊNCIA" for teContingencia and keep "MDF-E NÃO ENVIADO PARA SEFAZ" for everything else. The test-environment check still comes first, and cStat of 100 or higher keeps its current handling. The test should fix a dhEmi and clear nProt, then expect "Emissão (05/12/2026 14:30)" with minutes only. It should then restore nProt and expect the protocol and no sentence. A parameterised status test should cover three cases: not sent in production, the test environment winning, and approved with cStat 100 giving an empty string.